All the source headers sit in one flat directory and are included by bare name. That makes it hard to see which layer a file belongs to. The sources are being grouped into app, stores, views, platform, support, core and services. This benchmark must keep building once its includes name those subdirectories.

This file is a benchmark. Its comment says it prints p50/p95 and idle CPU and asserts nothing about time. Right now it includes CaptureStore.h, InputPanel.h, NotchController.h, NotchPresentation.h, ScreenSpace.h and X11Desktop.h by bare name, which only resolves while everything sits on one flat include path. The source tree is being split into layer directories, and the other translation units and headers are switching to paths such as "stores/CaptureStore.h", "app/InputPanel.h", "views/NotchPresentation.h" and "platform/ScreenSpace.h". This file has to follow the same scheme.

I'll prefix each application header with its directory: app, stores, views or platform. I won't add the subdirectories back to the include path as a shortcut, because that would keep the ambiguity the reorganisation is meant to remove. The test helpers (PrivateDesktop.h, ScriptedCapture.h, ScriptedNotificationCenter.h, TemporaryHome.h, XTestInput.h) probably live with the bench and test code, so they stay bare. The build files probably still need their include roots checked. The useful check is simply that this benchmark compiles and links.